Two root-finding helpers get stuck on inputs they should handle. Newton2D gives up on a system whose first equation can never quite meet the strict tolerance, even when the iteration settles right next to the answer. A caller should be able to pass an optional, looser level under which such an iterate is still accepted. Residuals above that level must still give up. BracketRoot2 uses a percentage step, so a walk that starts at zero never moves. A caller should be able to pass an optional minimum step. Existing calls must behave as they do now.

Newton2D now has one acceptance test. If the residuals do not meet the requested tolerance, it reports that it gave up, which a test can check with gaveUp(). A function that sees x1 only through a 1e-6 grid with a 3e-7 offset shows the problem: the iteration converges next to (1e4, 1e4), but the first equation cannot hit its target exactly, so the call fails. I want a trailing optional argument for a fallback residual level. When the strict test is not met but the final iterate is within that level, Newton2D returns it without a fault. The default has to keep today's behaviour, so the existing eight-argument call should still give up. The test should pin both sides: a fallback of 1e-4 is accepted, with x1 within 1e-6 and x2 within 1e-9 of 1e4, and a fallback of 1e-5 still gives up. That shows the option is a real threshold and not a blanket pass.

BracketRoot2 sizes each step as a percentage of the starting point, so a walk starting at zero has a zero step and stays put. A simple fix is a minimum step, again as an optional trailing argument so existing callers are unaffected. With a floor of 0.25, a walk from zero should produce the exact pair (0.5, 0.75). When the percentage step is larger than the floor, the floor must change nothing: starting from 100 with 5 percent should still give (105, 110). Exact equality is fine here because these values are representable.

Callers that relied on the failure paths should still be checked. Any declarations in headers need the new defaulted parameters.